The parallel loops that inflate PNG pieces and that unfilter and lay out row bands each hand-roll the same scheme: a shared atomic "next index" counter, one or more atomic failure flags tested in the loop condition, and a worker-pool run. The writer's IDAT compression has its own mutex-and-condition-variable version of the same idea. Three slightly different copies are hard to review and easy to get subtly wrong. The reader's loops should rely on one shared, tested way to hand out work in order and stop every worker early on failure. Error reporting and results must not change.

Today inflatePieces inflates piece 0 on the calling thread, then starts count - 2 extra workers through WorkerPool::shared().run. Each worker builds its own inflater and takes indices from an atomic counter that starts at 1, and sets a shared failed flag when inflation comes up short or memory runs out. inflatePlain does the same over bands with bands - 1 extra workers. Its loop condition tests two flags, unknownFilter and badIndex. Both loops re-check their flags only between items, and every failure path has to remember to set the right one.

The writer is moving to a shared ordered loop in threads/ordered_loop.h that can hand out indices, be stopped, and report whether it was stopped. I want the reader on the same helper. That gives one place that decides when work runs out or a stop is requested, instead of a for header with post-increments and flag tests copied around. I considered keeping the reader's atomics, since they are simpler than the writer's old mutex code. But then the reader would keep its own copy of logic the helper already owns, and the writer's move away from the hand-rolled version would be only half done.

The inflatePieces loop covers pieces 1 through count - 1, so it is count - 1 items handed out as 0 and up, and I add one to each taken index. last, at and the pngPieceSize call still depend on that real index, so the offset matters. An inflater that fails to build now stops the loop and returns at once. Before, it set failed and the loop condition ended that worker right away, and I expect the same. A short inflation and bad_alloc both stop the loop. Afterward the function returns false if the loop was stopped, in place of the old flag check.

In inflatePlain there are two ways to fail, and the messages differ. A bad index must stop the other workers too, so it both sets badIndex and stops the loop. An unknown filter only stops the loop. That means stopped() is true in both cases, so the existing badIndex check with kBadIndex has to stay ahead of the stopped() check that reports "a row has an unknown filter". Otherwise a bad palette index would be reported as a bad filter. The transparent flag and everything else in the band body stay as they are. I still need to check that take() really returns false once the loop is stopped, because the reader's early exit now depends on that.

Tests should pin several cases. Truncated or corrupt deflate data in a middle piece and in the last piece must make inflatePieces fail. A row with an unknown filter type must give the filter message. An out-of-range palette index must still give the bad-index message, not the filter one. Output decoded across several bands and pieces must match a single-threaded decode byte for byte.